The plot engine has no renderer for the descending bar graph type or the stock graph type. Choosing either one gives no graph. Both types should draw like the column, bar and line graphs do, so users can plot profile data in those forms too.

Today the CPlotEngine constructor fills m_graphs with one renderer per graph kind. The index is the kind constant minus one, and only the column, bar and line kinds get an entry, each built from the shared IProfileStore. The slots for kGraphDescBar and kGraphStock are probably left empty. A lookup for those kinds then finds nothing, or dereferences a null pointer. The fix that fits the existing pattern is to create a CDescBarGraph and a CStockGraph with the same store and put them in their slots, with their headers included next to the others. I'm keeping the table and its indexing as they are, rather than special-casing these kinds wherever graphs are dispatched.

I still need to check a few things. The kind constants should be contiguous, and m_graphs should have enough slots for the highest kind. The two new classes should implement the same base interface the other graphs use. A test should ask the engine for each of the five kinds and check that each returns a non-null renderer of the right type. It should also render a small profile with the descending bar and stock kinds.